Opening a named pipe from the file dialog or the command line makes the program hang: it waits for a writer that never comes. Opening something like /dev/zero reads forever and never finishes. Both should be refused with the usual "Can't open file: …" message, the same way a folder is. No document or window should be left behind.

Right now readWholeFile builds a QFile from the path, opens it read-only and reads it to the end. That fails cleanly for a folder. A FIFO is different: it blocks on the open or the read until some writer shows up. A character device like /dev/zero never reaches end of file. Checking errors from open or read can't catch either case, because neither one reports an error. So before touching the file I check it with QFileInfo. If the path exists but is not a regular file, I return CannotOpen. I leave paths that don't exist to the existing open-failure handling. That keeps their error text the same, and /proc/self/mem still counts as a plain file, so it still reaches the read-failure case.

The test gets two data rows, a pipe and /dev/zero. Both expect "Can't open file: " followed by the path, and no message icon. The pipe has to be created in the test program's folder, so its path and message carry a %1 placeholder. The test fills that in from t.folder() and calls mkfifo. On non-Unix systems it skips that row. The existing checks on document slot count and window count should then confirm that nothing new appears.